Two everyday document features have no tests. Dropping files onto the main window should open each one as a document with the right path. The direct print command should print every page the view asks for, on the configured printer. During that print run, the view's device context should say it is printing and should report the printer's page width, not the screen's. Without tests, either path could quietly break: a drop could open nothing, or a print could come out blank or at screen size. The tests must run headless, with no real printer attached.

The document/view tests here cover drawing into the backing image, but nothing checks what happens when files are dropped on the frame or when `ID_FILE_PRINT_DIRECT` runs. The application-side changes around this (shell-open files handled at idle, accelerators updated in `OnIdleUpdateCmdUI`) also touch how documents get opened and how commands get enabled. I want the drop-to-open path and the print loop pinned down in the same area.

For the drop, Qt only delivers drop events during a real drag, and a test cannot produce one reliably. So I'll call the frame's drop handler directly through `vx_MdiAccess::DropFiles` with a single path. Then I'll assert that the test template holds exactly one document and that its `GetPathName()` matches. For printing, I don't want a physical printer or a dialog. I'll hand the app a `QPrinter` in high-resolution mode with PDF output, writing into a `QTemporaryDir`, and install it with `TestApp().SetPrinter`. The expected page width comes from the same printer's `pageLayout().paintRectPixels(resolution()).width()`, measured before ownership moves, so `HORZRES` is compared against the printer's real paint area rather than a hard-coded number.

The printed view subclasses `CTestView`. It sets the maximum page to 2 in `OnPreparePrinting` and records, in `OnPrint`, each `m_nCurPage`, the device caps width and `IsPrinting()`. It then defers to the base `OnPrint`, which probably routes to `OnDraw`. The test should pin down several things: the pages run exactly 1 then 2, the width equals the printer's, printing is reported, there are two draws, and the PDF file is non-empty, which proves output really reached the printer. At the end I'll reset the printer to null while the temporary directory still exists, so later tests don't inherit it. The new includes (`QFileInfo`, `QPageLayout`, `QPrinter`, `QTemporaryDir`) go in for these tests.